The endurance benchmark prints resident memory at its first reading, its peak and its end, but these do not answer the question it exists for. Does memory stop growing once the war has settled? The first reading falls in the warm-up, so growth measured from it always looks large. I want the summary to give memory at the end of the first fifth of the run and at the end, plus the growth between them as a percentage; the goal is to stay within 10 %. It should also report the most character slots and the most living characters seen, since both must stay bounded.

Right now `Guerre_Mesuree` plays the war for `tours` ticks. At each reading it prints a line of the curve to the error output and tracks `premiere`, `maximum` and `finale` from `MemoireResidente()`. At the end it writes those three values along with the counts of treasures, deaths and character slots at that moment. None of this separates start-up growth from a slow leak. The first reading is taken while the world is still filling up, and the maximum can come from a brief spike. In the summary the character counts are only those at the end, so a run that swells and then shrinks back would look fine there.

I'll capture a baseline the first time a reading reaches `t >= tours / 5`, stored as `cinquieme`. From that baseline I'll report `croissance_pct_apres_premier_cinquieme` as the growth from there to `finale`, as a percentage. I'm choosing a fraction of the run rather than a fixed tick count so the same rule works for the three-million-tick run and the shorter many-fiefs run. I'm reading `cinquieme == 0` as "not yet set", the same convention the code already uses for `premiere`.

Some edge cases need handling. With very few ticks, `tours / 5` is zero, so the baseline is simply the first reading, which is acceptable. If `MemoireResidente()` returns 0, the baseline is never set, so the percentage is guarded to print 0 rather than divide by zero. Readings happen only every so many ticks, so the baseline sits at the first reading at or past the fifth, not exactly on it. The doc comment should be vague about that.

Alongside this I'll keep `persosMax` as a `std::size_t` from `guerre.main.Persos.size()` and `vivantsMax` as a `long long` from `guerre.Vivants(false)`, updating both at every reading. I'll also print the final living count. The header comment has to describe the new summary and the 10 % goal. I'm also updating the second hand-run example to `MORVAINE_ENDURANCE_TOURS=663000` and `MORVAINE_ENDURANCE_RELEVE=33150`. That keeps the same ratio of ticks to reading interval as before, twenty readings.

Nothing else in the file has to change. The curve line keeps its columns, and the existing summary keys keep their names and their order among themselves, so anything reading them by name still works. To check the result, a short run should print the new keys. `persos_max` must be at least the final `persos`, and `vivants_max` at least `vivants_fin`. The percentage should equal 100·(Mo_fin − Mo_premier_cinquieme)/Mo_premier_cinquieme. A long run then shows whether the growth stays under the 10 % target.